Two open-addressing hash tables, the log database index and the level search's visited-state table, each carry their own private copy of the same "double the slots and reinsert" routine. The duplicates can drift apart and any fix has to be made twice. I want one shared implementation that both use, with unchanged behaviour.

TLogDB::Grow and TSearch::Grow are the same algorithm. Each allocates a zeroed vector twice the current size and swaps it in. It then walks the old entries, skipping zeros, and reinserts each one by linear probing from the high 32-bit tag masked to the new size. The two differ only in the member they touch, FSlots or FTable, and in variable names. Both tables pack a tag in the upper half and a nonzero payload in the lower half, and both use 0 as the empty marker. That makes a free function taking a std::vector<std::uint64_t>& the natural shape. I'll put GrowSlots in a small header, model/d_slots.h, instead of a base class or template member, since neither class needs anything beyond the vector.

Both classes drop their private Grow declaration and definition. MergeClean and Insert call GrowSlots on their table with the same trigger conditions as before. The function must keep relying on the size being a power of two, because the mask is size minus one. A test should fill a table past the threshold and check that every earlier key is still found after growth, including tags that collide.